Scripts cannot reach indexed properties on host objects. Code written in the usual Delphi/Pascal form, such as "Cells[c, r]", "Strings[i]", "Fields[i]", or the default-property form "Query['NAME']", has nothing on the host side to read or assign through. Every host object should be able to expose named or default indexed properties, readable and optionally writable. A wrong number of indices should produce a clear script error. Without this, ported scripts that index into grids, string lists and datasets fail.

The host-object interface has plain properties, setters and methods, plus an identity used for "=". There is no entry point taking a name together with a list of indices. The interpreter has nothing to call when a script writes "Obj.Name[i]" or "Obj[i]". BoundObject, the function-assembled host object, can register properties and methods but has no indexed form. I plan to add two virtuals to HostObject: indexedProperty, and setIndexedProperty. An empty name means the default property. The base versions return nullopt and false, so every existing object keeps compiling and reports "no such property" without overriding anything.

Adapters like the dataset one need custom logic for Fields[i] and FieldValues, so the hook has to be virtual on HostObject. A BoundObject-only feature would not reach them. For BoundObject I add addIndexedProperty with an index count, a getter, and an optional setter. Entries live in their own hash keyed by the lowercased name, which keeps lookup case-insensitive like the other maps. A separate map is better than overloading Property, because the getter signatures differ and an ordinary property can share a name with an indexed one.

A shared lookup helper returns null when the name is unknown. When the name exists but the index count differs, it throws a HostError naming the class and, unless the property is the default one, the property. The setter throws a read-only error when no setter is registered. The interpreter still needs a look to route bracket access on host values through these calls. Tests should cover the default property via "Obj[i]", two-index access, a wrong index count, assignment to a read-only indexed property, case-insensitive names, and a plain HostObject returning nullopt.